The loop-device copy benchmark does not tell us reliably whether the station's copy keeps up with raw dd. It formats the volumes only once, so later rounds copy over earlier files. It always runs dd before the copy, has no warm-up, and compares the median copy time with the median dd time as two separate numbers. It also ignores that the copy now writes each device's file list in one pass. I want a benchmark that is fair to both sides on a shared machine, reports the spread of the copy-to-dd throughput ratio, and shows how much the copy reads back from the device.

Today the benchmark formats all eight volumes once, before any timing. Then for kRounds rounds it times a dd of the same bytes onto each device and after that the station copy, which calls copyToRoot per file per device. It sorts the two lists of times separately and takes the median of each. It prints a copy/dd ratio made from those two medians. dd always goes first, and the first round is counted even though the page cache and the tools are still cold.

Each of those choices skews the result. Because the volume is not reformatted, the second and third rounds copy over the previous round's files. The FAT allocator then puts the new data on fresh clusters. The backing file system under the loop device pays for the first write to those never-touched regions, and dd, seeking to fixed offsets, does not pay that. Production always copies right after a fresh format, so I will reformat before every copy, outside the timed part, and flush each device after its format. Always running dd first means any drift in machine load lands on one side. I will alternate which side goes first by round parity and add an untimed warm-up round 0, so kRounds still counts the real rounds. Taking medians of the two sides separately can pair a fast dd with a slow copy from different moments. Taking the ratio within a round, ddTime over copyTime, which is copy throughput over dd throughput, and reporting its min, median and max says more. I will also keep the best time of each side for the absolute MiB/s lines, and print the load average so a noisy run is visible.

The copy path itself now has copyAllToRoot on Volumes, which on a capable platform writes the whole list in one pass. The benchmark should measure what production does, so each device gets one copyAllToRoot call with its four files named song0.mp3 to song3.mp3. That call returns how many files it copied, so failure means the count differs from the list size. A single shared ok flag is set to false from the worker threads, and the benchmark exits with a message if it is ever false. Format failure also exits nonzero. I keep running all eight formats even when one fails, so every device is flushed, and I report once.

To see whether the copy re-reads the volume, for example FAT or directory sectors, I read the kernel's per-disk counters through diskStat, which turns fields 3 and 7 of /sys/block/<name>/stat from 512-byte sectors into bytes. I sum them over all loops before and after the copy and take the difference. Read bytes over written bytes gives a share per round, guarded against zero writes. The target printed is below 0.10, beside a target of min ratio at or above 1.0. These counters only cover the copy side. dd's traffic is not sampled, which is fine because dd reads nothing from the device.

Edge cases: the sector counters are unsigned, but they only grow during a run, so the subtraction stays sound. The median index for an even kRounds would be the upper middle. With kRounds at 3 it is the middle one. The dd step keeps its seek offsets of 128 + f·kFileMib MiB, past the volume's start, and still flushes each device.

This is a benchmark, not a test, so the check is by eye: after a run, the ratio's min, median and max and the read share should be read against their printed targets. The sibling station benchmark is gaining the same warm-up and alternating order. Its TimedDevice needs a copyAllToRoot override so the timing still counts file copy.